A hand-drawn or edited game tree can become a tangle, and there is no way to tidy it. The editor should offer a Display > Arrange command that lays the active game's tree out anew, the way an imported game is laid out. It must work as a single undoable edit, be available wherever moving elements is allowed, and keep a solved game's solutions.

Today the .efg import places nodes with a private Layout routine: each leaf gets its own column, each inner node sits over the middle of its children, and there is one row per level. Nothing lets a user apply that to a game they drew. I want one shared LayOutTree in gamefile/tree_layout.h. Build calls it at the end instead of placing nodes and moves as it creates them, and the window's new Arrange calls it too, so an import and an arrange give the same picture. The window method runs only for a game window where MayMove holds. It wraps the work in a TEditScope so undo and redo treat it as one step, reports TChange::Layout, and repaints.

Arranging is a move, so it must touch the status the same way dragging does, where a solved game keeps its solutions. So I pull the status handling out of FollowPointer into MarkMoved and call it from both places. TMainForm needs an Arrange action that is enabled only for an active game window when Allowed(TDeed::Move) holds. It goes in the Display menu and in the random-session command table. The test should open a game and arrange it. It should check that positions change, the status becomes edited, every move goes down a level and no two nodes share a place. Then undo should restore the old layout and redo should bring back the arranged one.